Field boxes on the data-entry form accept text of practically any length, and the same goes for the particulars window and the picture form's text box. Values longer than a field can hold should be refused while the user is typing or pasting. The user should be told why right at the box, instead of the value failing later or being saved silently.

Right now each field QLineEdit in Frminin is given a max length of std::numeric_limits<int>::max(), so nothing stops an overlong value from reaching fields.setValue through textChanged. The limit belongs with the field value itself, so I'll include document/field_value.h and use kValueMaxLength here instead of the numeric_limits constant. That lets me drop <limits>. A maximum length alone makes Qt refuse extra characters without any feedback. So I'll connect QLineEdit::inputRejected and show a QToolTip just below the box, built from tooLongMessage(index) plus a closing full stop. Passing the index probably lets the message name the field. Note that inputRejected also fires for other rejections, so that case still needs a look.

Every other place that takes a value needs the same limit. That means the Text1 box in Frmhchi, the boxes in ParticularsWindow, and the --set values on the command line, where valuesProblem gives the error. A test should pin down that a box refuses input past kValueMaxLength. It should also check that pasting over the limit raises the tooltip and leaves the stored field value within bounds.